Edge scrolling does not work when the game runs in a window. On a full screen the pointer is held inside the picture, so pushing the mouse against an edge keeps the view scrolling. In a window the pointer can leave the picture, so its reported position can fall outside the game's area. When the pointer sits still against an edge, no more movement reaches the game, and the scrolling stops even though the player is still pushing. Pointer positions should stay inside the picture, and a pointer resting at an edge should keep driving edge scrolling the way it does on a full screen.

Today PumpWindowEvents copies SDL mouse motion and button coordinates straight into a RawInputEvent and passes it to HandleRawInput. Those coordinates are in the renderer's logical space, but nothing holds them within it. SDL can report positions past the logical size, and when the pointer is outside the window there are simply no events. The game was written for a full screen, where the pointer cannot leave the picture, so a value outside that range probably means nothing useful to it.

There are two causes, and both need a fix. The first is the range. I read the logical size once per pump with SDL_RenderGetLogicalSize and clamp x and y into 0 to size minus one for motion and for button events. If no renderer exists, or the logical size reads as zero, I pass the value through unchanged instead of clamping against a bogus bound. The second cause is timing. The edge scrolling seems to count on a stream of move events. On a real screen, pushing against the edge still produces those moves. A windowed pointer resting at the edge produces none, so the scrolling stalls.

For the second cause, I keep the last clamped position the game saw, along with whether the pointer is in the window. If a pump delivers no motion at all and the pointer is inside the window at x or y equal to 0, or at the far edge, I send one synthetic MouseMove at that stored position. I considered relative mouse mode or grabbing the pointer, which would truly confine it. That would take the desktop cursor away from a windowed player, which is worse than the problem. Repeating the last position per pump is the smaller change. It only fires at an edge, so a pointer at rest in the middle of the picture stays quiet.

The window's enter and leave events set the in-window flag and are then skipped, since the game has no use for them as input. Without the flag, moving the pointer out of the window past an edge would leave the stored position clamped at that edge, and the game would scroll forever. The zero test for the near edges does not depend on the logical size. The far-edge tests only apply when a size is known. The stored state starts out of window, so nothing fires before the first motion or enter. ResetWindowsForTest has to clear this state too, or one test's pointer would leak into the next. The clamp needs std::clamp, which means including algorithm.

Tests should check several things. Motion past the logical width or height arrives clamped to the last pixel, and the same holds for button presses. A pump with no events after a move to an edge yields exactly one MouseMove at that spot. The same empty pump after a move to an interior point yields nothing. After a leave event, nothing is repeated. After a reset, nothing is repeated.